Every request that is waiting for its reply currently holds an extra coroutine frame for the wait, on top of the frame of `await_reply`. With many requests in flight this costs memory and allocations. The aim is for a waiting request to keep only the `await_reply` frame, and for the reply and timeout behaviour to stay exactly as it is.

Right now `await_reply` awaits `slot().wait_until(deadline_after(timeout_ms))`. That is presumably a coroutine of its own, so each pending request keeps two frames alive: this one and the wait's. The comment also requires that a reply which has already arrived is taken even when the limit is 0. My plan is to ask the slot for an asio-style `async_wait_until` and pass the completion token `boost::asio::deferred`. Awaiting a deferred operation inside this coroutine allocates no frame for it, and that is the whole point. Making the existing `wait_until` cheaper would not get rid of its frame.

Before suspending, I call `try_wait()` and return right away when a reply is already there. That keeps the limit-0 promise explicit and skips the async setup on the fast path. The slot type still needs to provide `try_wait` and `async_wait_until`: `try_wait` should return something that, when set, dereferences to the type that `request_outcome` consumes, and awaiting `async_wait_until` should yield that type. Tests should cover these cases: a reply that is ready with timeout 0, a reply that arrives before the deadline, a timeout, and an equal outcome on every path.